The rtf2xhtml command-line tool turns on table conversion but still writes Word lists and headings as plain paragraphs, because the converter now reads list and heading structure but only when asked. The tool should produce real lists and headings by default, and its help text should say so.

Today EnableDocumentStructure only calls SetConvertTables(true), so rtf2xhtml gets table elements but no ul/ol or h1–h6. The converter base now has ConvertLists and ConvertHeadings switches, both off by default, so the component's behaviour does not change. The tool has to opt in the same way it does for tables. The fix is to extend EnableDocumentStructure to set all three rather than adding separate command-line flags. It is the one place the tool describes "document structure", and the help line that explains how the tool differs from the component needs to name the new defaults.

I leave HeadingOffset at its default of 0. The builder uses 1 because its items sit under a page h1. A standalone document converted here has no such h1, so its top heading should stay h1. A test should check that EnableDocumentStructure turns all three options on and that the help text lists them.